Opening the entry list of a large iPod library is slow. Every entry text is built and sorted on one thread, and each look-up of an entry's text rebuilds its "?" + handle tail. Listing should become faster, with the same order and the same texts as now.

Today each SortedEntry keeps its text without the "?" tail, plus the handle and the sort key. GetEntryText returns an AString by value, so it probably rebuilds the tail on every call. I will store the text together with its tail. Then GetEntryText can return a const reference, and out-of-range indexes need an empty string that outlives the call. I will also keep an ITunesDBTrack pointer in each entry so GetEntry needs no look-up. That pointer must be set to null when its track is removed.

Building the texts costs about as much as reading the database. So I will cut the tracks into parts, build and sort each part but the first on its own thread and the first on the calling thread, and then merge. A part whose thread cannot start runs on the calling thread. Tests should check that the order matches a single-threaded sort, including ties broken by handle, that an out-of-range index gives empty text, and that each text equals BuildEntry with the handle.